The fuzz harness only exercises the URDF import. It feeds arbitrary text to the URDF parser and, when a model is built, checks its structural invariants and runs every core algorithm at a random state. The MJCF import gets no such coverage, so crashes, sanitizer reports or unexpected exceptions from malformed MJCF input go unnoticed. The same harness should be able to fuzz the MJCF import from a string with no base directory. There, a parse failure (MjcfError) is the accepted outcome, and anything else counts as a finding, as it does for URDF.

Today the entry point parses the input with parse_urdf_from_string, treats UrdfError as a clean rejection, and then runs check_invariants and the algorithm sweep on the built model. Everything after the parse is format-agnostic, so the natural move is a build-time switch, LUMO_FUZZ_MJCF, that swaps the parse call and the caught exception type. I would rather do that than write a second harness file, because the model checks and the random-state driver should stay shared rather than duplicated. For MJCF the text has no directory, so I pass std::nullopt for the base path. Inputs that reference external files will probably then fail with MjcfError, which is fine. I also need to include the MJCF builder header.

The catch is that check_invariants encodes the URDF builder's frame layout. It requires nframes == 2 * njoints, and for each joint i other than 0 it requires frames 2i and 2i+1 to have parent i. MJCF import probably produces a different frame set, for example sites or other named frames, so those checks would report false findings. I keep them under the URDF build only. To keep some frame coverage for both formats, I add a general check that every frame's parent is a valid joint index below njoints. The nframes == frames.size() check also stays common. The joint-count consistency checks, the parent-ordering check and the idx_q/idx_v accumulation apply to any model and stay unchanged.

The build files still need to produce a second fuzzer binary with LUMO_FUZZ_MJCF defined, and that needs a look. For testing, a small MJCF seed corpus, both a valid model and a truncated one, should confirm that the MJCF binary accepts good input and treats MjcfError as a silent rejection, and that the URDF binary's behaviour is unchanged.